The reader's voice drop-down is always empty: no installed voices are listed, nothing the user picks takes effect, and the choice is never remembered. Every start behaves as if position 0 were saved. The list should show the available voices, with friendlier names for the familiar Microsoft and Chinese ones. Picking an entry should switch to that voice; typing in the box should not. The selection should be saved on close and restored at the next start when still valid. If saving fails, the window must still close and the user be told.

Right now the voice-list plumbing around frmMain only keeps its contracts. LoadVoiceChoice sets VoiceChoice to 0, FillVoiceList and SaveVoiceChoice do nothing, and nothing is connected to the combo box CBLg. So the list stays empty, a pick has no effect, and Form_Unload calls a save that writes nothing. The settings store is now available through m_services.settings, which both entry points will fill with an IniSettingsStore and the tests with a memory store, so the stubs can be made real. RunFirstTimeSetup stays empty until the installer arrives.

Loading becomes a call to StoredSettings::readVoiceChoice on that store. Filling asks the voice for GetVoices with empty filters and adds each description, translated for the four names the list knows (Microsoft Mary, Sam, Mike and Simplified Chinese become 英语Mary, 英语Sam, 英语Mike and 普通话). Other descriptions pass through unchanged. QComboBox picks its first entry by itself when items arrive, and that must not count as a choice. I add items under a QSignalBlocker, then set the index to -1 and the edit text to 语言 so the box shows a prompt rather than a voice.

Restoring goes through a small setListIndex helper, because setting the selection from code should apply the voice just as a user pick does. Position -1 means nothing was chosen, so it selects and applies nothing. Anything below -1 is a corrupt value and throws a Failure, which ends the start-up. A position at or beyond the list's count is skipped quietly, since the voice set can shrink between runs. The caller checks VoiceChoice < count before calling. For a valid position I set the index with signals blocked, call CBLg_Click directly, and then copy the item's text into the edit field.

For user picks I connect to QComboBox::activated rather than currentIndexChanged or the text signals. activated fires only when the user chooses an item, not when text is typed or the index is set in code. The handler goes through reportFailures like the other controls, so a failing setVoice shows a message instead of throwing out of the event loop. CBLg_Click asks for the voices again and applies Item at the current index. Asking again is simpler than caching tokens, and it relies on the voice listing staying stable, which the espeak test checks. On that side the Mandarin voice now moves to the front of the built-ins, so a new user's position 0 reads Chinese well.

Saving writes short(currentIndex) through StoredSettings::writeVoiceChoice, so nothing selected stores -1 and round-trips to "no choice". Form_Unload wraps the save in a try. On a Failure it shows 无法保存所选的语音。 plus the failure description through the message box, then still releases the voice. A store that cannot be written must never trap the user in the window. frmMain gains a voiceChoice accessor so tests can see what was loaded.

The tests should pin down several things. Entries appear under their display names. A saved choice is restored and applied only when it falls inside the list, and -1 leaves the prompt. A value below -1 fails the start. An unreadable saved value ends the start before any voice is created, which probably depends on the load order in Form_Load and needs a look. A pick applies the voice at that position, while typing in the box applies nothing. Closing saves the selected position. A failed save still closes and reports the message.